The register and RAM panels only learn the chip layout when something hands it to them directly, and the RAM panel tests do exactly that with a hand-built test chip. So the tests never check that loading a chip in the program (at activation or when choosing a chip) reaches the panels. Both panels should follow the chip the program actually loads, including banks a description defines. The tests should use the demo chip and real description files, and should cover writes the DMM interface cannot carry and how long change highlights last.

Right now the RAM panel tests call Load(TestChip()), which hands a hand-made PanelChip to ram_->SetChip and shows the window. The bank-4 case goes further: it edits that object's ramBanks and fills its mask, then calls SetChip again. The TVz_RAM and TVz_Reg2 constructors connect only to Bench::RegisterImageChanged. So the tests would pass even if the program's own chip loading never reached the panels, and that path is the one users depend on. The bench already connects the simulated board on activation, and that step loads the selected chip, the demo VZ6401.

The panels need to listen to Bench::ChipModelChanged and turn the model into their own view of the chip, using a static PanelChip::FromModel. For RAM this is plain: on a non-null model, call SetChip. The register panel is harder. The load sends the register image right after the model, and the redraw caused by the load has already used that image. Refreshing again on the same bytes would wipe out the highlights that show which registers are non-zero on the new chip. So TVz_Reg2 keeps a one-shot pending flag and skips an image that equals the one it already holds. PanelChip also gains a registerCaption field.

On the test side, I want chips to come from the loader, not from mutated structs. The bench gets AddDescription, which writes a description file into its INCLUDE folder and appends the file to VzSel.INC, stopping where the list ends. It also gets LoadChip, which sets chipIndex and calls LoadSelectedChip, and WaitForChip, which waits until both panels report the expected productTitle. AddBanksChip describes banks 0, 1 and 4, with bank 4 over 300H..3FFH. That shows bank 4 getting a tab and still holding nothing, because it lies past the chip's 1024 addresses. Loading VZ6401 afterwards must drop back to bank 0, and the row header must read "000". init now shows the window itself, since every test starts on the demo chip.

Moving to the demo chip moves the addresses. Its user RAM is 0x80..0xFF in bank 0. 0x50 and 0x49 are gaps that should show "-", 0x22 is VRTRIM, and address 511 is now "-" in the workbook. The tests for marks, hints, save/load and bad files move their cells into 0x80..0xFF.

The DMM interface only carries 0x00..0x7F. Doubling 0x80 would wrap onto 0x00 in the frame's address byte. The new test expects no DMM write, the status text "Address 080 cannot be written over the DMM interface", and the cell still "00". I still need to check that the RAM write path refuses these writes this way.

For the workbook, Read RAM fills only the first 64 bytes of the image. A chip byte of 0x5A at 0x80 must therefore still export as 0, which proves the image, not the chip, is written. I'll also split the highlight checks into their own test:
- typed digits show at once;
- the written cell turns blue with white text;
- it returns to white after the next refresh;
- showing the window again draws afresh.

OpenDialog should trust qWaitFor's result instead of re-checking visibility afterwards. The bank-1 test also gets a Raised() check on the selected tab.